Hex-written defaults (texts starting with "|x") are decoded to bytes in two separate places: the generator that writes string defaults and the visible-string C body. Each place has its own copy of the decoding. They should share one definition, so the byte size and the emitted escapes can't drift apart.

Right now visibleStringBody walks the hex after "|x" two characters at a time. Each pair goes through toUInt with base 16. It writes each result as a \x escape, and a pair that doesn't parse becomes 0. The generator base has its own file-local defaultBytes that does the same parse into a QByteArray, and it uses that for writeStringDefaultValues. The two copies agree today, but nothing keeps them in step. I want one static ObjectDataBase::defaultValueBytes that both call. It also covers the non-hex case by returning UTF-8, and it reserves (size+1)/2 bytes.

visibleStringBody still returns cStringBody for plain text, so only the hex path uses the shared function. When I format the bytes I need uchar(byte), because char may be signed. Without it, bytes of 0x80 and above would print wrong.

Tests should pin down these cases: escapes for "|x0a0b0c", an invalid pair giving \x00, an odd-length tail, and high bytes.